Decoding a frame on the capture thread should not touch the heap, but starting and extending a receive stream still builds temporary heap strings: once when a "599 " text gets its leading marker, and again whenever a new frame is joined onto an existing stream, with or without the gap marker. These allocations on the real-time path can stall capture. The wanted outcome is that stream text is assembled without any allocation, while the resulting 80-character blank-padded text and its recorded length stay exactly as they are today, including truncation at the field end.

Right now `start_stream` prefixes "~" to a "599 " text by building a `std::string` from the marker plus the first `kMessageChars - 1` characters, then converting it back with `field_of`. `extend_stream` is worse: each call copies the trimmed stream text into a `std::string`, appends an optional space, or the gap marker, plus a slice of the frame text, and then cuts it back to a field. Both functions run per decoded frame on the capture thread, so every one of these steps can allocate. The result always goes into a fixed `MessageField`, so the string is only ever scaffolding.

I want a small helper that owns a `MessageField` starting from `blank_field<kMessageChars>()` and a running length, and whose append copies as much of a `string_view` as still fits and silently drops the rest. This mirrors what `field_of` already does on output: blank padding past the written part, and a hard stop at 80 characters. I prefer this over reusing a preallocated `std::string`, or reserving capacity, because the target is a fixed-size array anyway. Writing straight into it removes the allocator entirely instead of just making it less likely, and it does not need thread-local or shared scratch state.

The semantics have to line up exactly. In the "599 " case the old code capped the copied text at `kMessageChars - 1` so marker plus text fit; with the joiner, appending "~" and then the whole text truncates at the same place automatically. In `extend_stream` the lengths `m` are already computed to fit, but if the trimmed stream text plus a join space ever overruns, the joiner drops the excess just as `field_of` did. The `text_length` bookkeeping, including the clamp `std::min(L + 5 + m, kMessageChars)` when the gap marker does not fit, stays untouched.

While I am here, `trimmed_length` duplicates what `trimmed` already gives, so I will drop it and use `int(trimmed(...).size())` in `start_stream`, `extend_stream` and `copy_text80`. I still need to confirm that `trimmed` strips only trailing blanks, as `trimmed_length` did, and accepts a `MessageField` directly; if it also stripped leading blanks, lengths for the "~"-prefixed or indented texts would shift. I also need `kGapMarker` to convert to `std::string_view` for the append call.

Once no `std::string` is left in the file, `<string>` can go, and `<algorithm>` belongs in the includes for `std::min` and `std::max`, which were previously only pulled in indirectly, and for the newly used `std::copy_n`. I should check whether anything else in the file still relies on `<string>` through that include.

Tests should pin down byte-identical output: a "599 " text of full length comes out as "~" followed by 79 characters; joining with and without `join_flag` adds or omits the single space; a gap join drops a leading "~" on the frame and inserts the marker; a stream already near 80 characters truncates both text and `text_length` at the field end; and the remainder of the field is blanks. If the project has an allocation-counting hook, a decode sequence covering all these paths should record zero allocations.